The interned names that the store functions use live in a file-scope global, with a separate "made" flag and a reset function that have to be kept in step with it. I want these names owned by the shared per-process state instead, so that setting them up and tearing them down follows that one object and nothing drifts out of sync.

Today this header pulls in store_names.hpp, and run_recipe_by_name_of reads store_names.run_recipe_by_name directly. Every other store function binds a mutable StoreNames& to the same global. make_store_names fills that global from a table of raw slot pointers and records completion in names_made. forget_store_names wipes both. Because the flag and the storage are separate, they can drift apart. The table also points at one fixed instance, so the names cannot belong to anything else. I'll make StoreNames a member of process_state and include process_state.hpp here instead. make_store_names will take the StoreNames& to fill, and the table will hold member pointers rather than addresses.

Completion can then be read from the data itself. The kwnames tuples are built last, so a non-null desc_kwnames means everything before it already exists. That lets me drop names_made and build desc_kwnames without its own null check. A partial failure still leaves the filled slots in place, and a retry skips them. Callers switch to process_state.names and bind const references. forget_store_names goes away, so whatever called it probably needs checking. A test should cover repeated initialisation, a retry after an interning failure, and run_recipe_by_name_of still dispatching through the method name.